The function that reads a CSV table into rows has grown long. It sets up the CSV parser, feeds it the bytes in pieces, turns parser failures and passed bounds into German error messages, and then converts the collected fields into rows, all in one body. That makes it hard to read and hard to test. The parsing step should stand on its own.

Separately, some size constants here and in neighbouring files multiply plain `int` values and only then widen the result. Those products should be computed in the wide type from the start.

Nothing the user sees should change: the same results, bounds and messages.

Today `read` picks the separator by counting `;` against `,` in the first line. It then initialises a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`, sets the delimiter, and installs a space function that returns 0 so spaces stay inside fields. It drives `csv_parse` in pieces of 256 KiB, calling `csv_fini` only if everything went through and no bound was hit. After that it frees the parser and maps the outcome to an error. A non-empty `collector.stop` is passed on as is. `CSV_EPARSE` becomes the message about a misplaced or unclosed quotation mark in row `collector.rows.size() + 1`, and anything else becomes the out-of-memory message. Only after all that does it convert `collector.rows` into `QStringList`s. The parser plumbing and the row conversion are two separate jobs tangled together.

I'll move the whole parser block into a free function in the anonymous namespace. It takes the bytes, the separator, the `Collector` by reference and the error string by reference, and returns a bool. I'm choosing a bool with an error out-parameter over returning an optional or the collector itself because `read` already reports errors through a `QString &error`. The caller can then stay at "make a collector, parse, return nullopt on failure". The collector stays owned by `read`, so the row conversion afterwards keeps working on `collector.rows` unchanged. The separator detection also stays in `read`, because it is about the input rather than the parser. The lambdas for fields and rows move with the parser code. They are captureless and convert to the C callbacks as before.

The piece size is `256 * 1024`, an `int` product assigned to a `qsizetype`. The value fits, but the multiplication happens in the narrow type and is widened afterwards. I'll write it as `qsizetype(256) * 1024` so the arithmetic is done in the target type. The same pattern shows up in the chunk size of the file reader and in `maxRows`, so those get the same treatment. The byte and cell limits next to `maxRows` already use this form. The change removes the mismatch without changing any value.

The edge cases have to come through unchanged. Empty input means the loop never runs, so `csv_fini` still decides. A bound passed mid-piece stops the loop at the next piece and skips `csv_fini`, and the stop message must win over a parse error, so that check comes first. `csv_error` has to be read before `csv_free`. The row number in the quote message depends on `collector.rows` as it stands at failure, which still holds because the collector is the caller's. A quoted field that spans a piece boundary must still parse, since the same parser carries state across calls.

The struct-style change in the markup reader's header, which splits its per-byte handling into a few helpers, one of them covering three states, is probably the same kind of cleanup elsewhere. It still needs a look to see that its implementation matches the new declarations. Nothing else should need to move for this file.

Tests should pin the behaviour rather than the structure. Semicolon versus comma detection, leading and trailing spaces kept in a field, and the exact quote error message with its row number all need a test. Stopping at the row or cell bounds with the collector's message needs one, as does empty input and an input larger than one piece with a quoted field straddling the 256 KiB boundary.